The decisions in Link about how state moves on are spread across its event handlers and mixed with port I/O and dialogs. That makes them hard to test without a real port. A read time-out should choose its next exchange state, and its box (read-back failed or plain time-out), by a rule that can be checked on its own.

Right now readTimedOut stops the timer and checks whether m_exchange holds states::ReadingBack. It then calls endTransfer, sends the abort burst, and picks readBackFailedBox or readTimeOutBox from the value it noted first. The same handler both decides and acts, so the ReadingBack-versus-Reading choice can only be tested by driving the whole Link. Elsewhere I am already moving these rules into transitions (commandOf, probeTick, writeTimedOut, silenceTick, drainEnd). So readTimedOut gets a transitions::readTimedOut that takes the exchange and returns a step holding the new exchange plus which transfer broke, as a BrokenTransfer value. I use a named enum instead of a bool so the box choice reads clearly at the call site.

The order matters. The check has to happen on the exchange as it was before the step replaces it, which the old code got by reading the flag before endTransfer. Whatever endTransfer does beyond resetting m_exchange probably still needs a look, so that nothing it did is lost. A test should pin down three things. Timing out from ReadingBack reports ReadBack. Timing out from Reading reports the plain case. Both leave the exchange in the same state endTransfer left it in.